The marine feature-menu test fixture and the general feature-menu test fixture each carry a near-identical copy of the same setup: generate a product into a temp folder, build a registry and product directory, reset the machine hive, create a 400 by 300 map window, open the product's basemap, set scale and centre, paint and install a counting tool, plus a matching teardown that clears the menu and modal hooks. Any fix to one copy has to be repeated in the other. Both should share one setup and teardown, each keeping only its own product, window type, scale and centre.

Today MarineMenuTest derives straight from MapWinTest and does all the product work inline in SetUp. It writes the generated spec with imgkit::WriteProduct into a "marinemenu" temp dir, creates the registry and ProductDir_t, calls MachineHive_t::WriteEmpty, builds a TestWindow, opens the basemap through OpenProductBasemap with "insert %s", checks it is open, sets scale 1024 and centre kBetween, then paints and installs m_tool. Its TearDown clears the menu and modal hooks, detaches the tool, runs MapWinTest::TearDown and empties the hive again. It also holds its own m_product, m_registry, m_products, m_directory and m_tool. FeatureMenuTest repeats this almost line for line, differing only in the product, the stem, the window subclass (a MenuWindow whose pointer it keeps), scale 4096, centre kInPark and an extra paint before the basemap is opened.

I put one fixture between them and MapWinTest, ProductWindowTest, that owns those members and the teardown, and exposes an OpenProduct taking the spec, the temp-dir stem, an already-built window, the scale and the centre. Taking the window as a unique_ptr rather than a template parameter lets FeatureMenuTest keep its raw m_menuWindow pointer before handing ownership over. Putting this in SetUp of the shared fixture instead would not work, since each test builds its spec differently and FeatureMenuTest calls UseTestResources first.

The marine fixture then keeps only its spec, kBetween and m_units, and calls OpenProduct with a plain TestWindow, 1024.0 and kBetween. Its SetUp still calls MapWinTest::SetUp directly; that is fine as long as the shared fixture does not override SetUp. One real difference: the shared path paints once right after creating the window and before opening the basemap, which FeatureMenuTest did but the marine fixture did not. I expect that harmless, but the marine tests should be re-run to confirm. The ASSERT_TRUE calls now sit in a helper, so a failure returns from OpenProduct rather than SetUp; since OpenProduct is the last call in SetUp and gtest skips the test body after a fatal failure in SetUp, the tests would not carry on against a half-built window, so failures there are no noisier.

No new test is needed; the existing marine and feature menu tests must pass unchanged, showing the shared setup opens the basemap, centres the view and installs the counting tool exactly as before.